The scheduler-name test checks two things at once. It checks that names map to the right scheduler type, case-insensitively, with unknown names falling back to PBS. It also fixes the exact submit-command text for each scheduler. Any change to a submit command then breaks a test that is really about name handling. I want this test to cover name handling only.

Right now NamesIgnoreCaseAndUnknownNamesFallBackToPbs loops over pairs of names and expected types. For each one it checks get_job_sched_type(). It also checks get_job_submit_command() against a side table indexed by that type: "qsub", "sbatch", "bsub < " and "sh". That table ties the test to the order of the type numbers and to the exact command spelling, including the trailing redirect for LSF. None of this is what the test's name promises. The same kind of over-pinning is being trimmed from the other test files too, where output already goes through golden files.

I'll remove the submit table and keep one expectation per name, still tagged with the name so a failure says which one broke. The cases that matter still run: "SLURM" and "Lsf" for case folding, "sge" and the empty string for the fallback to type 0. I still need to check that the submit command each scheduler writes into the generated job scripts is pinned somewhere else, probably by a golden file. Otherwise that coverage would be lost.